The flags file and every other whole-file write each have their own temporary-file-then-rename code, and the two copies disagree. The flags copy leaves a visible temporary name beside the file. The general copy ignores a failed permission change. It also leaks the descriptor when the flush fails, and it can spin forever if a write makes no progress. I want one shared way to write a fully flushed temporary file beside a target, so it can be renamed or linked into place. All callers, including the flags code, should then get the same hidden names and the same careful error handling.

Today `WriteFileWhole` writes through `mkstemp` on a hidden `.name.XXXXXX` pattern, then calls `fchmod` without checking it. When the flush fails, `fsync(fd) != 0 || close(fd) != 0` short-circuits, so the descriptor is never closed. A `write` that returns 0 leaves `left` unchanged and the loop never ends. The flags code has its own `WriteTemporary`, which uses `path + ".XXXXXX"`. Its loop is stricter: it checks `fchmod`, treats a zero-byte write as failure, always closes the descriptor, and substitutes `EIO` when errno is 0. It does its own rename in `WriteFlags`, and `CreateIfMissing` links the temporary file into place.

I'll take the stricter loop and give it the hidden name pattern, as a shared function in this file that returns the temporary file's name. `WriteFileWhole` becomes a call to it followed by the rename, and it unlinks the temporary file if the rename fails. I'm keeping rename and link outside the helper because `CreateIfMissing` needs link semantics, so that an existing file wins. A single "write whole" entry point can't serve that case. Error reporting becomes `system_error` with the path, using the errno captured before `close` and falling back to `EIO`. This matches what the flags code's `ThrowErrno` produced. One thing to check is whether any other code matches the old non-hidden `.XXXXXX` suffix.

The header needs a declaration. The flags file then includes the header, drops `WriteTemporary`, calls the shared function in `CreateIfMissing`, and calls `WriteFileWhole` in `WriteFlags`. Tests should pin down several things. The target gets exactly the content with mode 0644, and no temporary files remain after success or after a failed rename. The temporary name starts with a dot in the target's directory. `CreateIfMissing` still leaves an existing file untouched. A directory that can't be written to throws with the path.